The compile benchmark's per-child peak memory figures are wrong. Each measured child is launched from the benchmark process, and the kernel's maximum-resident-set figure for the child comes out as roughly the benchmark's own peak. That peak is inflated by generating and writing the large synthetic projects, so it swamps what the compiler or parser really used. This matters most for the small project runs. The reported peak should reflect what the child program itself uses, not the generator's leftover heap. Timing, exit status and silenced output must behave as they do now.

Today run_process launches each measured program with posix_spawnp. It uses file actions that open /dev/null on descriptors 1 and 2, passes environ, and then reads the child's resource usage with wait4. main first generates a project in memory with project_files, writes it out with write_files, and then runs parse and compile children against the files. For the larger sizes that generation probably leaves a sizeable heap behind in the benchmark process.

The cause is how the child's peak resident set is accounted. A spawned child runs in this process's address space until it execs, so the kernel carries this process's peak over as the child's high-water mark, and ru_maxrss reports it. I can't control that from inside posix_spawn. A forked child is different: it starts from this process's current resident set, not its historical peak. So if I shrink the current resident set before launching, the carried-over figure becomes small and the child's own usage dominates.

So I switch to fork plus execvp. I open /dev/null once with O_CLOEXEC, and in the child I dup2 it onto 1 and 2, exec, and _exit(127) if exec fails. I use _exit rather than exit so the child doesn't run the parent's atexit handlers or flush copied buffers. I call std::fflush(nullptr) before forking so buffered stdout isn't emitted twice. The parent closes the descriptor on both paths, including when fork fails, and returns nullopt then. A failed open also returns nullopt. One behaviour shifts: with posix_spawnp an exec failure was a nullopt, while now it shows up as exit status 127 through the normal path. Callers check the status, for example small->first.status == 0, so that seems acceptable. The start timestamp now includes the fork, which is close to what it included before.

Fork alone isn't enough, since freed but retained heap pages still count as resident. I add a small trim_heap helper that calls malloc_trim(0), which is why malloc.h is included; spawn.h and the environ declaration go away with posix_spawnp. I call it right after each write_files in main, both in the per-project loop and before the small-project measurement, once the generated files vector is gone. The generated data is a temporary consumed by write_files, so it should already be freed by then. The files list kept afterwards is only paths. malloc_trim is glibc-specific, so this ties the benchmark to glibc; I'll check that the build only targets Linux.

For testing, the useful check is that a trivial child reports a peak close to its standalone peak even after a large project has been generated. It should no longer track the benchmark's own maximum. I'd also pin down that child output stays silenced and that an unknown program still reports a failure rather than hanging or printing twice.